The atlas packer and coverage mask tests are long-winded. They spell out each position, flag and sort order as its own assertion, scatter declarations through the test body, and repeat checks that a tighter assertion already implies. Neighbouring test files are being trimmed in the same way. I want these tests made shorter and easier to read, with the same guarantees pinned down. That means the packing order, placements and flip state, the atlas size, and the coverage mask's clamping and clipping of degenerate or hostile input. A failure should still say what went wrong.

The first packer test packs three rectangles into a 32 by 32 atlas. It then asserts the width and height separately, asserts the id of each slot in the sorted vector, looks each rectangle up again by id, compares each position as a pair, checks that none is flipped, and finally calls expectValidPlacements. That is about a dozen assertions for one fact: after packing, the vector holds, in order, rectangle 2 at (0, 0), 1 at (20, 0) and 0 at (0, 20), all unflipped. I plan to collect id, x, y and flipped into a vector of tuples and compare it once against the expected list. A mismatch then prints the whole placement, which helps more than one failing coordinate. Width and height become a single pair comparison.

Dropping expectValidPlacements there is fine because exact positions imply validity here. The 20 by 20 square at the origin and the 12 by 30 at x 20 meet exactly at the 32 edge. The 20 by 12 at y 20 ends at 32 as well. None of them overlap. The random-charts test keeps calling expectValidPlacements, and that is where the general property belongs. The comment "sorted by area, largest first" moves onto the tuple vector, since the order of that vector is what it describes.

The corner-texel test for texelPoint checks four unflipped and flipped cases on a 5 by 3 rectangle at (10, 20). I want it out of the packer tests. Before I drop it, I still need to check where that mapping is covered otherwise. The polygon pack tests that write chart coordinates are the likely place. If it turns out nothing else exercises the flipped case, it has to be kept somewhere.

In the coverage mask test, the hostile-input check is a double loop with a conditional around an EXPECT. I plan to turn it into one loop over 100 texel indices. Each index asserts that the texel is uncovered, or is texel 44 (the point chart at 4, 4), or lies inside the rectangle 6, 6, 8, 8. This is equivalent for a 10 by 10 mask, since t % 10 is x and t / 10 is y. The failure message becomes the index instead of "x,y", which is acceptable. The two input arrays and the NaN constant move to the top, next to a single comment that states both expectations.

The clipping section gets the same treatment. I will declare the four masks together: clipped, edge, untouched and none. The last is none(-3, 4), whose negative width must leave its byte buffer empty after an addPolygon. I will also put the big and wide outlines together and merge the comments into one. The edge case has to keep its two assertions. The wide rectangle starting at x 3 must cover exactly 3 texels in a 6-wide mask, and texel (0, 1) must stay clear, so that nothing past the right edge is carried into the next row. The untouched case keeps all three empty inputs: an inverted rectangle, a zero-point outline, and a rectangle entirely outside the mask.

The tests should pin down the same behaviour as before, only expressed more compactly. That covers the exact packing order and placements, equal areas keeping their input order, the point chart covering one texel, NaN and huge coordinates clamped onto their rectangle, full clipping of oversized rectangles to 36 texels, no wrap at the right edge, and nothing written for an empty mask. I will run the suite to confirm the rewritten assertions still pass, and to check that they fail when I perturb an expected tuple.